The file dialog tests only drive the bare dialog helper. They never check the open and save dialogs the main window actually uses. Nothing checks that the open dialog starts in the folder of the last file recorded in "Init_Dir", that the save dialog starts in the program folder, that a bare typed name like "report" comes back as "REPORT.LOG", or that a cancelled save gives an empty path. Nothing checks that Open refuses a file that does not exist either. The tests' own timer-and-watchdog answering is clumsy and does not enter a name the way a person would. I want these behaviours covered with dialogs answered reliably and no risk of a hang.

Today each test goes through a `Run` helper. It queues a single-shot timer that calls `selectFile` on the dialog and then accepts or rejects it. A second `QTimer` watchdog ticks every 100 ms, closes any other modal widget it finds, records its class name in `extraBoxes_`, and rejects the dialog once it sees a stray or after more than 50 ticks. That covers `RunFileDialog` on a dialog built by the test fixture's `Make`. It says nothing about `QtFileDialogs`, the object the window holds, which reads `UserSettings` to pick a starting folder and shapes the returned name.

The answering itself is also weak. `selectFile` leaves alone a name box that has keyboard focus, so the test may not be entering the name the way a person would. The watchdog is also fixed to this one helper, so a new test that calls `ShowOpenDialog` or `ShowSaveDialog` directly has no way to be answered. I'd rather use a shared answerer (`ModalAnswerer` from `modal_answerer.h`), which probably lives in `tallix::testing`, so I move this file's namespace there. It takes a function that acts on the `QFileDialog` once it is up, dismisses any further box into `strays`, and reports through `answered()` whether it ever got a turn. Using it in every test means one mechanism, no hand-rolled timers, and a test can wrap any call that opens a dialog.

I replace `Run` with a static `Pick(file)` that returns such a function. An empty file means reject. Otherwise it finds the `QLineEdit` named "fileNameEdit", asserts it exists, sets the text and accepts through a `QDialog&`, since `QFileDialog` hides `accept()` but still overrides it. Typing into the box is closer to what a person does, and it sidesteps the focus problem.

One edge case matters. A live answerer dismisses any later dialog, so each one must live only as long as its own dialog runs. I scope each answerer to its block or loop iteration and put a comment on that. I also extend the open test. A missing file typed into an Open dialog should be refused. The dialog probably shows a warning box, which the answerer dismisses as a stray, and the result stays empty. So that case expects an empty path, `answered()` true, and a non-empty `strays`. The save test becomes a loop over a fresh name and an existing one, and each must come back without any stray, meaning no overwrite question.

For the window-level behaviour I add a `QtFileDialogsTest` fixture derived from the first one. It builds a `SettingsStore` in an ini file inside the temporary folder, a `UserSettings` with the temporary folder as the program folder, and a `QtFileDialogs` over them. A `NoteFolderAndPick` wrapper records `dialog.directory()` before picking. The tests should pin down three things. First, after `StoreInitDir` with a project path in a subfolder, Open starts in that subfolder and returns the native path. Second, Save with no stored folder starts in the program folder and turns "report" into "REPORT.LOG", with no strays. Third, a cancelled Save returns an empty string and the answerer did answer. Folders are compared as `QDir` values so separators and trailing slashes do not matter.

I drop the `QApplication` and `QTimer` includes, and add `QLineEdit` plus the settings headers. Whether `ModalAnswerer` already exists or still needs writing, and whether the build lists it with the test sources, still needs a look.